Today the rule that refuses a link planted by another user in a world-writable sticky directory such as /tmp covers only the last name of the output path. Links earlier in the path are followed unchecked. The temporary file written before the rename also sits under a name with its final mode while it fills. Checking should hold for every step of the path, and a partial file should stay unnamed or private until it is complete, with the header saying so.

Right now `directory_and_name` splits the path at its last slash. The kernel resolves the directory part in one go, and `refusal_to_follow` judges only the final link. So a link owned by neither this user nor the sticky directory's owner can stand in the middle of the path and still be followed, which the kernel's protected-symlinks rule would not allow. I will instead walk the path component by component from `starting_directory`, holding each directory open as a `Directory`, and apply one rule, `how_to_follow`, at every step. It takes a `last` flag because /proc links differ by position: on the way to a directory the kernel follows them, but as the last name they are refused. Resolving the whole path up front would lose the link that each step was checked against. `named_descriptor` must also stop treating "/dev/stdout/" or a path ending in "/." as a descriptor, since the kernel answers ENOTDIR there.

The temporary file should have no name until it is complete where the file system allows that. Elsewhere it stays private and takes its mode only at the end. Tests should cover a foreign link mid-path under /tmp being refused, the trailing-slash descriptor names, and the temporary file's mode before the rename.